The people and vehicle code keeps its own copies of the same small helpers. Several files each define a three-dimensional Distance or Length function in an anonymous namespace, and several declare their own pi or two-pi constant, written to different numbers of digits. One car file also has a hand-written 2^-23 tolerance. These copies can quietly drift apart and make the files harder to read. The goal is a single shared definition for vector distance and length, and the standard D3DX pi and float-epsilon constants used everywhere, with no change in behaviour.

In the unit avoidance file, the anonymous namespace defines kPi as 3.14159265359f and a Distance(a, b) that subtracts the two vectors and returns D3DXVec3Length of the result. kPi is used for the quarter-turn checks in ChooseAvoidSide and PushAside, the asin-based start angle and arc span in ResolveStep, and the oncoming test in IsOncoming. Distance is used in IsOncoming and probably elsewhere in the file. Other files have the same pattern. The Lua binding and the car driving code use the D3DXVec3Length form. The surface code writes out the square root by hand. Two path or geometry files each define Length the same way. The heading, fillet, motion and scene-setup files each declare a pi, some as 3.14159265358979f and one as 3.1415927f, and two also declare kTwoPi.

Nothing is wrong in the results today. The problem is duplication, with room for the copies to drift. All the pi literals round to the same float, so replacing them with D3DX_PI should not change a single bit. kTwoPi, 6.28318530718f, should equal 2.0f * D3DX_PI as a float, because doubling a float is exact. That is worth a quick check before I lean on it. The car file's kTiny is commented as 2^-23, which is exactly FLT_EPSILON, so it can go too.

I could just pick one file's Distance and copy it around, but that is the current state. Instead I'll add a small shared header, scenery/VectorDistances.h, with a Vectors namespace holding Distance and Length. Each file then brings the name in with a using-declaration inside its existing anonymous namespace. That way call sites such as Distance(m_vPosition, other.m_vPosition) stay unchanged and the edit stays mechanical. For pi, D3DX_PI is already the project's constant, so a new one of my own would be pointless.

There are edges to watch. GroundDistance in the unit file is a two-dimensional x/y distance and is not a copy of Distance, so it stays local, and so does AngleBetween. kDestinationTolerance in that file is also 1.1920929e-7f, but it names a specific tolerance rather than "epsilon", so I leave it alone. The surface file's hand-written sqrt and D3DXVec3Length might differ in the last bit depending on how D3DXVec3Length is implemented here. The shared Distance should probably match whichever form the majority used, and the surface file's nearest-node and radius comparisons deserve a second look. A using-declaration inside the anonymous namespace could clash with any other function named Distance or Length in the same file, so the compiler will tell me if something is shadowed.

Every file that used kPi needs to see D3DX_PI. UnitMotion currently includes only its own header and cmath, so it needs the platform D3DX math header added. For the unit file and the others, I expect the constant comes in through Unit.h or the vector types they already use, but I'll confirm that rather than rely on it. The car file's namespace ends up almost empty apart from the using-declaration, which is fine.

A test should pin down that the shared Distance and Length give the same results as the old helpers for ordinary vectors, for a zero vector, and for vectors differing only in z. It should also check that WrapAngleOnce and TurnStep return the same values at and just beyond 2π and π, and that IsOncoming still treats two units facing opposite ways within the 0.34906587 band, and within 10 radii, as oncoming.